The main window has a tab bar for its pages, but there is no keyboard way to move between them. Users want Ctrl+Tab to go to the next page and Ctrl+Shift+Tab to the previous one, wrapping around at the ends, as in other tabbed applications. Tests also need access to the utilities page from outside the window.

The window keeps its pages behind a QTabBar in abas_ and exposes getters for the configure and media pages, but not for utilitarios_. Changing pages today takes the mouse. I plan to add one private helper, avancaPagina(int passo), that takes 1 or -1, works out the new index modulo the tab count so it wraps from the last page to the first and back, and sets it on abas_. The two shortcuts then call it with opposite signs rather than living as two separate slots. Negative modulo in C++ needs care, so I add the count before taking the remainder. I should probably also check whether disabled tabs should be skipped.

A public paginaUtilitarios() getter, alongside the existing ones, lets tests reach that page. A test should pin down that Ctrl+Tab on the last page lands on the first and Ctrl+Shift+Tab on the first lands on the last.